The local operator simulator always answers a call with the first codec the client offers. The client offers SILK first, so every simulated call runs SILK. The measuring scripts need to run calls with G.729 or another chosen codec. They should be able to tell the simulator on the command line which offered payload type its answers use. When nothing is given, the current behaviour stays.

Today the SIP side of the simulator builds its answer with SimSdp::answer. That function takes the offer's first audio payload and adds telephone-event when it is offered. Nothing in the command line or the SIP settings can steer that choice. The fix lives in SimSdp: it takes a preferred payload type and uses it when the offer lists it, and otherwise falls back to the offer's first. The telephone-event loop then has to skip whichever payload was chosen, not just the first. The SIP server carries this in its call settings as preferredPayload, with -1 meaning the old behaviour. In operator_sim's main I add an option, parse it, and copy it into the server's call settings right after the registrar is set up. I keep the other settings the server already has by reading server->calls() and changing only that field.

For parsing I reuse the portNumber helper. It already rejects non-numbers and bounds the value at 0..65535, and I then cap the result at 127, the largest RTP payload type. The default of -1 keeps the current behaviour. The usage text gets the new flag. A test should set preferred types that are offered (18, 105) and check that the started audio uses them. With one that is not offered (97), it should check that the offer's first payload runs instead.